When a FIR filter's block path writes into an output container that has no extend, each block allocates a fresh temporary vector for its outputs, then copies them out. Streaming many small blocks this way churns the heap. That temporary storage should be reused instead.

Today run_block checks has_extend on the output type. If the type has it, filter_block writes straight into output.extend(outputs). Otherwise it builds a std::vector<T> block_out of size outputs, filters into it, and pushes each value back into the output. That is one allocation and one free per block. The file already keeps a per-thread BlockScratch<T>, reached through block_scratch<T>(), that holds phases, tap_sources and branch_coeff and is reused from block to block. The output buffer belongs there too.

I'll add an outputs vector to BlockScratch, plus a static member, block_output_room(n), that grows it to at least n and returns data(). The scratch only grows, never shrinks. run_block then uses that pointer in place of a local vector. I'm keeping the static member rather than calling block_scratch from the header because block_scratch sits in an anonymous namespace in this file. So the member needs a declaration in the header and explicit instantiation in ZEB_FIR_BLOCK_PATH next to the others.

The buffer is shared by every filter on a thread. That is fine as long as the push_back loop finishes before anything else on the thread asks for room. Whether any code path re-enters the block path during that loop still needs a look. A test should check that a push_back-only container gets the same outputs as an extend container, across blocks of varying sizes, with a large block followed by a smaller one.